The archive record walker can go wrong on hostile archives. A skip of 2 GiB or more moves backward instead of forward, so a folder entry with a huge data size can send the walk round in a circle. Separately, an entry name containing a zero byte is judged empty or a folder by different bytes than every later use reads. Entries should be handled consistently and the walk should always move forward.

Right now skip_forward casts its uint32_t count to int32_t and seeks relative to the current position. Any count above INT32_MAX becomes negative, so the file position moves back. Folder entries have their data passed over whatever their sizes claim, probably through skip_forward. So a crafted entry can land the reader on or before itself and loop forever. I'll keep the signed file_seek interface and have skip_forward seek in steps of INT32_MAX while the count exceeds that, then seek the remainder. That takes at most three seeks for any uint32_t and never goes backward. I prefer this to widening file_seek, which would reach into the platform layer.

The folder test indexes entry_name at name_length - 1 and treats only name_length == 0 as empty. But entry_display is made with strcpy, and the rest of the code reads the name up to its first zero byte. A name like "a\0/" is therefore judged by a byte nobody else sees. I'll measure the name with strlen and use that length for both the empty check and the trailing-separator check. A test should feed a folder entry with a data size of 2 GiB or more and expect the walk to end. It should also feed names with embedded zero bytes, and check that nothing is written outside the target folder.